When I edit bytes in the memory map and press OK, the channel grid in the channel editor keeps showing the old values until something else makes it redraw. The image has changed, but the grid still shows the old frequencies, power or bandwidth, and the free-area count is stale too. After OK, the grid and the free-area count should match the new bytes at once. Before OK, they should stay unchanged. This matters because the grid is where people check their work. A grid that disagrees with memory invites saving or writing a radio that holds something other than what is on screen.

Today `installProgramWindows` wires the MemoryMap command to `MemoryMapWindow::showMap(state, &window)` and discards whatever comes back. The map window writes its edits into `state.image` when OK is pressed, but nothing tells the channel editor that its source data has changed. The grid is filled from the image at other moments, probably on file open and on its own edits. After the map's OK it goes on showing the old cells and the old `LabBlankChannel` count.

The fix belongs in the place that already knows both windows: `installProgramWindows`. The map window should announce that it has written the image, through an `imageWritten` signal emitted on OK. The channel editor should offer a slot, `refreshChannelGrid`, that rebuilds the grid and the free-area label from the image. For that, `showMap` has to hand back the window it shows so the handler can connect it. I don't want the memory map to hold a reference to the channel editor. That would tie a raw byte viewer to one particular editor, and the program-level wiring file exists to avoid exactly that coupling. Refreshing on every byte typed is also wrong. Edits in the map are pending until OK, and the grid must not move before then.

The memory map appears to be a single reused window: the existing `previewAndMemoryMapOpen` check expects exactly one `frmMemoryMap`. If so, each trigger of the command would add another connection and refresh the grid several times per OK. `Qt::UniqueConnection` keeps it to one, and it works here because both ends are member-function pointers. I still need to check that `showMap` really returns the same instance each time and never null. Connecting to a null sender would only warn, but the grid would then silently never refresh.

`refreshChannelGrid` has to handle what raw edits can produce. A channel's frequency bytes can be changed to another valid BCD value. The power and bandwidth bits in the flags byte can flip. The transmit frequency can be set to FF, which should leave the transmit cell blank and make the channel receive-only. The receive frequency can be set to FF, which takes the channel out entirely. In that last case the free-area label has to rise as well, since it counts 16 bytes less for each channel in use. A full refill from the image is simpler than patching single cells and covers all of these the same way.

The test should go through the real program rather than construct windows by hand. It should build a data file with channels 1 to 3 programmed, channel 3 on 446.00625 MHz both ways, and a byte at 0x3D0 that is probably the in-use map. It should open that file through `MnuFileOpen`, then reach the map through the ctrl-alt middle-click on `cmdClose`. For each case it edits one byte in `msgMemory` via `txtMemory` and checks the grid cell is unchanged before OK. After OK it checks the image byte, the new cell text, and `LabBlankChannel`. The cases are 45 at 0x033 and at 0x037, which turn the receive and transmit frequencies into 456.00625. FC at 0x03C gives Low power and Narrow bandwidth. FF at 0x037 blanks transmit, and FF at 0x033 removes the channel, taking the free area from 208 to 224.

Writing the fixture needs `buildDataFile`, `writeFileAtomically`, `fillNewImage` and the shared `programChannel` helper. It also needs `QTemporaryDir`, `QLineEdit`, `QLabel` and `QTableWidget`. `ProgramWindows` itself now needs the `ChannelEditor` header for the slot pointer.